The style list handler in the designer window has grown into a catch-all. It owns the list display and also adding and removing library entries and resetting default settings. The work is to split the library add/remove and the default-setting reset into their own handler objects owned by the form. Each piece then stays small, takes only the controls it needs, and can be tested on its own. Button behaviour must stay the same.

Right now the form builds a single StyleListHandlers from the whole FormContext. The Command2 toolbar frame and its caption call styleList_->Command2_Click(), and cmdPlus and cmdmoins call styleList_'s click handlers. That one class therefore reaches into every control through the context, which hides its real dependencies. I'll give the form two more owned handlers, one for the style library and one for default settings, behind forward declarations, unique_ptr members and accessors like the existing ones. Their construction goes in a private createStyleHandlers() called where styleList_ used to be created. Each handler gets a narrow controls struct instead of FormContext, and a shared StyleEditorControls bundle is built once so the list and library agree on the same sliders.

Order matters here. The library handler holds a reference to *styleList_, so it has to be created after it. The default-setting handler takes *editor_, so createStyleHandlers must run after editor_ exists, as it does at that point in the constructor. The member declaration order should keep destruction safe too: styleLibrary_ and defaultSetting_ come after styleList_, so they are destroyed first. The button wiring has to move to the new handlers. Tests should confirm that Command2 still resets the defaults and that plus/minus still add and remove entries and refresh the list count.